When the message dispatcher meets a wrapping header written by a big-endian machine, such as an RFH or an IIH, it rewrites that header's length words inside the caller's message buffer so they can be read in this machine's order. Printing a message should not change it. The caller should be able to hand over read-only bytes and get them back untouched. The report should stay as it is today: the header is peeled, lengths show as the right numbers, and the body behind it is dispatched, whichever byte order the header arrived in.

Today `printMessage` takes `MutableBytes`. For a big-endian RFH it reverses Version, StrucLength and every NameValueLength in place. For an IIH it reverses the length words unless Version already reads two. The printers then read every integer as it lies, little-endian, through `i32le`. The test helper `dispatch` in this file follows that design: it copies the string into a vector, dispatches, and copies the changed bytes back into `body`. Several tests then assert on the rewritten bytes. They check that the length words now read `le32`, that Encoding and CodedCharSetId stay `be32`, and that the repair stops at an item that runs past the header.

The trouble is the in-place repair. Printing a message becomes a write, so a caller with a read-only view cannot use the dispatcher at all. The repair can also leave a header half converted when an item claims more bytes than exist. And the printers only work because an earlier step changed their input for them. The byte order belongs to the header, not to the bytes.

I could keep the repair and run it on a private copy. But the dispatcher would still have to know which words to flip, and the printers would still quietly depend on that having happened. The cleaner route is to find the order while checking the header and pass it along. `checkRfh` already yields a shape with a length, and it can yield an order as well. `printRFH` then takes a `ByteOrder`, reads Version, StrucLength and each NameValueLength in that order, and shows Encoding, CodedCharSetId, Flags and NameValueCCSID with their bytes as they arrived. That matches what the report shows today, so the output does not move and `printMessage` can take a `ByteView`.

Some edge cases need care. A version-1 IIH in this machine's order must still be taken as it lies, because reversing it would make StrucLength impossible. A big-endian RFH item that claims more than the message holds should show its length read big-endian (400 in the test), then the bytes that are there ("zz"), and then the walk ends. A length word cut by StrucLength is read as it lies. Header lengths that cannot be right must still end in the "Unknown Message Type" line. There is no longer a "bytes changed" check to make there, because the input is const.

Other places have to follow. Every `printRFH` call site now passes an order. The truncation test should run both orders so neither can read past the message. The envelope table test stops being a repair table and records the expected order for each case. The comment at the top of the RFH printer should stop claiming the dispatcher has already fixed the length words, and should point at the layout table instead.

In this file, `dispatch` takes a const string and the tests assert only on the report. For the RFH, both byte orders should dispatch the body as "XML Message". With `-d` they should also show the `<mcd></mcd>` item and the `<doc/>` body, which proves the items were found by lengths read in the header's order. For the IIH, the big-endian and little-endian versions should produce identical detailed output that includes IMS_CONFIRM. The oversized-item case should show both NameValueLength lines and end with the quoted "zz" followed by the empty Unknown line.